The simulated BMS always behaves as a 100 Ah pack. To simulate a bank of packs with different sizes, each virtual BMS needs its own design capacity in its factory parameters. A factory reset must then bring back that pack's own capacity, not 100 Ah.

Right now VirtualBms seeds m_parameters from defaultParameterRegisters(), and those defaults hard-code register 1, the design capacity, to 1000 (100.0 Ah). The factoryReset command calls the same function again, so every simulated board resets to 100 Ah. I will make defaultParameterRegisters take the capacity in 0.1 Ah. The VirtualBms constructor will take it too, with a default so existing callers keep 100 Ah, and SimulatedBleCentral will pass options.designCapacityDeciAh. I could store only the capacity and rebuild the defaults on reset. I prefer to keep a const copy of the factory registers, m_factoryParameters, and assign it on reset. That keeps "factory" defined in one place. It has to be declared before m_parameters, because m_parameters is initialised from it.

The test should build a 2800 (280.0 Ah) pack and check three things. Register 1 reads 2800. The overview capacity lies in the range (270, 280]. The serial starts with "LFP-51V2-280AH-". The serial probably depends on code in the battery model, which I still need to check. Then the test writes 1000, does a factory reset, and confirms the register is 2800 again.